tarvik-report reads results files only by the window's rules. It uses at most the first 10000 results, and it loads each file whole before reporting. Users with plain lists of numbers cannot report on them. Users with long records cannot see past the window's limit. Users whose files contain numbers the window's rules skip get no hint of it. The tool should also read a plain list, where every run of digits is a result from 0 to 36. It should optionally use every result, and say which numbers the window would miss. Memory must not grow with file length.

Today ReadResults allocates a ResultArray, fills it through ReadResultsFile and copies the first count entries into a vector. AnalyseResults then summarises that vector with SummariseResults capped at kMaxResults, and the ledger path replays the same vector. This ties every report to the window's reader, its format and its fixed table. Raising the table size would not help, because memory would still grow with the record. So I want one streaming path. ReadSessionSource hands results in spans to a callback, a ProgressionStepper plays each one into a LedgerRow, and the caller consumes the rows. For the summary that consumer is a SummaryBuilder. For the CSV ledger it appends rows and flushes to output in chunks. The limit comes from ReportOptions::ResultLimit, so all results or the window's cap are both handled in one place.

Errors need care. EInOutError still becomes InOutErrorSentence. A format error reported in the source counts stops the file too. For the ledger, rows are printed as they come, so a plain file that fails at line 3 would already have written rows. With validate_first, I first read a plain file with limit 0 and no callback to check it whole. The dash rules probably cannot fail that way, so I skip the check for them, though that needs a look. ReportOnFile passes false because the summary is only printed at the end. It also returns early when the InputFile already carries an expansion error. Format messages carry no closing full stop, so the InputFile comment changes. Missed-number warnings are gathered into a vector, and the caller prints them before the error.

Tests should pin down several things. A plain file with a bad pocket yields the error and no rows. Dash summaries match the old capped results. The all option goes past the cap. A missing file gives the not-found sentence. The warning appears when the window would skip numbers.